When the batch command runs without --folder, it should put its "down" folder and its command files in the current working folder, as command-line tools usually do. It should not write anything next to the executable. Today a batch run without a folder can leave files beside the program. For an installed program that folder is also not the user's to write to.

The batch command currently seems to pick its default working location from the desktop program's idea of where files belong. That is the program folder, which is often the executable's own folder. The desktop program has its own rule for this, and the rule is being narrowed: it stays portable only in a build tree, or in an unpacked folder the user owns and can write. The command line should not follow that rule at all. Like `get`, which is moving from the desktop to the current folder, `batch` should default to wherever it is started. I will not reuse the program-folder rule. I want the CLI to resolve its default from the working folder directly.

The test runs the CLI with the temp dir as its current folder and with stdin from /dev/null. It snapshots the files in the executable's folder before the run. After the run it checks three things: the single-segment video lands in Down() under its title, stdout names that folder in the "files in …" line, and the executable's folder is unchanged. That last check is the one that catches the old behaviour. The no_proxy variables are set to "*" so the run reaches the simulator.